The game controller reports what happens (network errors, clock ticks, the opponent joining, disconnects, ready flags, chat, moves, undo requests and so on) through one callback slot per event. Only one listener can hold each slot, and a second assignment silently replaces the first. So the main window, the test event log and the command-line client cannot all follow the same game, and nothing unhooks a listener that goes away. I want these events published so that any number of listeners can subscribe and be unhooked with their owner. Delivery must stay synchronous and ordering must not change.

Today every event is a std::function member such as OnNetworkError, OnOpponentJoined, OnDisconnected, OnReadyChanged, OnChatReceived, OnClockTick or OnUndoRequested. Each place that fires one first checks that it is set, then calls it. The controller already lives in Qt: it posts work with QMetaObject::invokeMethod on this and keeps QTimers. So the obvious replacement is Qt signals, declared in the header and raised with emit. Subscribers then use QObject::connect, and with a context object (the test log's Context) the connection dies with its owner. A hand-rolled list of callbacks would give several listeners too. But it would duplicate what the framework already provides and still leave lifetimes to each caller.

Delivery has to stay direct, and I will say so in the header. Disconnect relies on it. It notes m_LinkSerial, fires the disconnected event, and then checks whether the serial moved to see if a handler opened a new link it must keep. ReportNetworkError relies on it too. Its m_ReportingError guard only makes sense if the handler, which may sit in a message box running the event loop, runs inside the emit. Chat's std::string argument and the TPoint and TMoveResult arguments also need no metatype registration as long as nothing queues them. connectFailed stays deferred as before, through the queued invokeMethod that compares the link serial. Only the call inside the lambda becomes an emit.

Dropping the null checks changes two spots, and I want to be deliberate about both. In ReportNetworkError the early return used to fire when no handler was set. Now only the re-entrancy guard remains, and an emit with no receivers simply does nothing. In the ncUndoRequest case, the condition used to require OnUndoRequested to be set before it recorded m_UndoAskedAt. Now the position is marked as asked even with no listener connected. That is harmless, since nobody could have answered anyway, but a test with no subscriber would notice it.

Beyond the network paths, every other firing site of the events the header now lists as signals has to be converted. That covers turn changes, game start, pause, resume and stop, moves played, invalid moves, promotions and undone moves. Some of those sites probably sit in parts of this file I am not touching here, so they still need a look. The header loses its <functional> include and gains a signals section. I will check that the class carries Q_OBJECT and that moc runs on it. Comments that speak of raising OnDisconnected, OnConnectFailed or OnNetworkError should name the signals instead, including the file's opening description of how a failed message is handled.

The computer player's OnMoveFound is a different object's callback, with ComputerMoved as its handler, so I leave it as it is. Subscribers outside this file must move to connect. That means the test event log and the command-line client's Subscribe, and probably the main window as well.

Tests should pin down that the event log records exactly the same sequences as before for hosting, joining, readiness, play, chat and disconnect. They should check that an undo request for the same position reaches listeners only once. A burst of failures must produce a single networkError while a handler is still running. A disconnected handler that opens a new link must keep it. Finally, two listeners connected to the same signal should both be called.